Listing serial ports on Windows returns an empty list on machines with many devices. Every USB, HID, audio or storage interface adds a DOS device name, and once all those names no longer fit the single fixed-size buffer we pass to QueryDosDeviceW, the call fails and we report no COM ports at all. Users with busy machines then cannot pick their port. Port listing should keep working when the device list is long, within a sensible upper bound. A failure that is not about buffer size should still give an empty list straight away.

Today `_listPorts` allocates one buffer of `kDosDeviceCapacity` (65536) wide characters and calls QueryDosDeviceW with a null name, which asks for every DOS device name. If the call returns 0, we return an empty list. We never look at the reason. When the names don't fit, the system stores nothing and sets ERROR_INSUFFICIENT_BUFFER (122), or sometimes ERROR_MORE_DATA (234). So on a machine with many interfaces the COM ports simply vanish.

QueryDosDeviceW does not report how large the buffer has to be. So the fix is to retry with a larger buffer. I'll start at the current 65536 and double each time, but only while the last error is 122 or 234. Any other error, such as access denied (5), is no reason to grow, and we return an empty list at once. The growth also needs a ceiling so a list that never fits can't loop forever. I'll stop at 1<<21 wide characters, which is 4 MiB of UTF-16. The run of capacities is then 65536, 131072, 262144, 524288, 1048576, 2097152, and then we give up. I'll bind the function once, outside the loop. The view over the result should clamp `stored` to `buffer.size()`, using a `std::size_t` comparison now that the capacity varies.

The test fake needs to change with this. `fakeQueryDosDeviceW` currently copies the whole scripted list into the buffer whatever the capacity. A list longer than the buffer would write past its end and would never fail the way the system does. It should act like the system instead. When the names are longer than the capacity, it stores nothing, sets last error 122 and returns 0. A new optional `dosError` lets a test force a specific failure on every call. A `dosCapacities` vector records the capacity of every call, because `dosCapacity` alone only keeps the last one and can't show the retry sequence.

The new test builds 1,500 interface names of 80 characters each, which is 120,000 characters and past the first buffer. The ports COM12 and COM5 go at the end, so they are only visible if the larger buffer was really used. The test asserts that the result is COM5 then COM12 in port-number order, and that exactly two calls were made, with 65536 and then 131072. It then checks three forced errors. Access denied stops after one call. Persistent 234 and persistent 122 each walk through all six capacities up to 2097152 and return an empty list. Building the names from `std::to_string` needs `win32::toUtf16`, so the test includes the utf16 header.

The existing test still expects a single call with capacity 65536 and a null name. That still holds, because a short list fits on the first try. I should probably check that no other test scripts `dosResult` or `dosDevices` in a way that the new size check in the fake would change.